When the image composition is drawn, everything outside the current layer looks just as bright as the layer itself, so it is hard to tell where the layer begins and ends. When dimming is turned on for the current layer, the area outside its screen rectangle should be visibly greyed out while the layer itself stays untouched.

The class already has per-layer drawing helpers such as DrawLayerBox, DrawLayerGrips and DrawRotationGrip, which take a classlib::TBitmap. Nothing yet marks the area outside a layer. I want a helper, DimOutsideLayer(TPxBitmap* Dest, int Layer), that works directly on the composition bitmap in client coordinates. I'll use a checkerboard of grey (97, 97, 97) pixels, painting only where row and column are both even or both odd. That keeps the surroundings half visible rather than hiding them behind a flat fill, and it needs no alpha blending. The composition will call it for the current layer only when DimOutside is set.

Several edge cases have to be pinned down. The rectangle's edges count as inside, so the pixels on the boundary are never greyed. A bad layer index must do nothing, and so must any Dest that is not px24RGB, since writing three bytes per pixel into another format would corrupt it. I also need to check how the composition handles the DimOutside flag. A test should cover three things. First, the checkerboard parity on a small 24-bit bitmap. Second, that edge pixels are left unchanged. Third, that an out-of-range index and a non-RGB24 bitmap are left byte-for-byte the same.